Several GUI tests each carry their own copy of the same window plumbing: bringing the window to the front, giving it keyboard focus through an X11 client, and waiting until the process is in the foreground. The same goes for child and window lookups and click helpers. These copies drift apart and are tedious to maintain. The tests should share one helper instead, while each keeps its own focus condition.

Today `activateWindow` in this popup-menu test calls `window->toFront (true)` and grabs focus on `main->loadButton2`. If an `X11TestClient` connects and the peer exists, it sets X input focus on the native handle. It then polls for up to 60000 ms until the process is in the foreground and some component holds keyboard focus. The spec-sheet export test does nearly the same thing but grabs focus on `main` and waits only for foreground. The performance-tab and other view tests also keep private copies of engine setup, `waitForBlocks`, `findChild`/`findWindow` and click helpers. I am moving the activation into a shared `WindowTest::activateWindow` that takes the window, the component that should take focus, and an optional extra condition.

For this file, the only extra condition is that a focused component exists. The foreground check and the X11 focus step probably move into the helper, so the header include changes too. I need to confirm that the helper still waits long enough and keeps the ASSERT message. The tests should still pass with the window focused and the popup keys still reaching the menu.